Opening a stream file makes one system call for every small look at the file. The header, index and scan each read a few bytes at a time, so opening a large file costs far more reads than its size warrants. The open should read roughly once per 16 KiB of file. A disk failure in a region the open never needs must still leave the open working, and the later frame read there must still name the system's reason.

Today every `readAt` call on `ReaderState` goes straight to a positioned read of exactly the bytes asked for. While `open` runs `readHeader`, `readIndex` and possibly `scan`, it moves mostly forward through the file in steps of a few bytes, so the read count grows with the number of looks rather than with the file's size. My plan is to turn on reading ahead only for the duration of the open. A small request that falls inside the file is served from a 64 KiB stretch, which is refilled whenever the request falls outside it. I prefer this to rewriting each parser to batch its own reads, because it needs no change to their logic. The mode has to end once open returns, since the file may change afterward and frame reads must see the disk directly.

One edge case matters. A stretch can cover a bad block that the open never actually needs. In that case a failed fill must not count as an error. It should just stop reading ahead, so that the exact read then reports whether its own bytes fail.

I am adding two tests. The first builds a 4000-set file and puts an EIO beyond 1 MiB, at set 3000. The open must succeed, and reading set 3001 must fail with the system's reason. The second extends the cost test: the number of reads must stay within bytes/16384 + 32.